When a device is pulled before its own time is up after an upload, the CLI carries on but says nothing about it. It should print a warning line on stderr and carry that warning in the command's result, so scripts reading the result see it too.

CommandResult holds what a command reports: its problem, findings, bundle and line, along with the files it wrote. A failure gets its own CLI line through Problem, but nothing carries a softer notice for a command that still goes on. An early pull after an upload is exactly that case. I am adding an optional string, warning, kept without its prefix. The new Warning helper then writes "quorvane-cli: warning: TEXT" on stderr and fills that field, the same way Problem pairs its stderr line with the result's problem. I would rather do this than put the text into problem, because that field means failure and the command did not fail. EarlyPullWarning builds the text from the milliseconds elapsed since the upload.

The header also includes shell/ports_listing.h twice, so I am removing the first of the two includes. Beyond this file, the code that detects an early pull needs to call Warning. Whatever serializes CommandResult to --json probably has to emit the new field, and that still needs a look. Tests should check that the stderr line carries the exact prefix and that the stored warning does not. They should also check that a command run with no early pull leaves warning empty.